When opening an existing account file, the password prompt closes before the password is checked, leaving the screen blank while the key is derived. A wrong password should say "Wrong password." and ask again, and cancelling should simply stop.

Today this file offers only GetPassword. It returns the typed text as a QString, either from the FrmPassword dialog or, when the `answer` hook is set (probably a test seam), from that hook. ReadAccountFile asks for the password first and only afterwards reads and decodes the file. So the check happens after the prompt is gone. I want a checked variant that takes a PasswordCheck and keeps asking until the verdict is not Wrong. With no hook, it hands the loop to FrmPassword, which now checks inside the dialog and shows its progress there. With the hook, it loops the same way: an empty answer means cancel and gives nullopt. Otherwise I turn the text into UTF-8 SecretBytes, wipe the QString, and return the bytes on Right or Failed. Failed returns too, so the caller can report the decode error itself.

The wrong-password message has to match in both paths. So sayWrongPassword lives outside the anonymous namespace, where FrmPassword can call it. That means declaring it and GetCheckedPassword in the header and adding the includes for showCritical, the texts and the messages. FrmMain and the fake window then forward askCheckedPassword here. A test should pin down three cases. A wrong answer then a right one shows exactly one critical message and returns the right bytes. An empty answer returns nullopt. A Failed verdict returns the password without any message.